When the console window is closed, or the user logs off or the system shuts down while the program is waiting for an answer at a prompt, the run never finishes cleanly. The wait for input keeps blocking, so the summary and report are not written before the system ends the process and the results are lost. Once such an end has been requested, any read of standard input in progress, and any later one, should give up at once so the run can save its work in time. This applies on every platform.

On Windows, `fill_from_console` treats a console read that ends with `ERROR_OPERATION_ABORTED` and no input as a Ctrl+C. It keeps any pending high surrogate and loops back to wait again. That is right for a key stop, but nothing ever interrupts the read on close, log-off or shutdown. The control handler thunk sits in its loop for up to 4500 ms waiting for `g_ctrl_released` while the main thread stays blocked in the console read. The shared handler only sets `STOP_END`, which the reader never looks at.

I'll add `plat_end_waits`. It sets an atomic flag and calls `CancelSynchronousIo` on the thread currently inside `plat_read_stdin`. That requires a handle with `THREAD_TERMINATE` access, so the wrapper opens one with `OpenThread` and publishes it in an atomic for the duration of the read. The old body becomes a static `read_stdin`. The wrapper checks the flag before and after the read, so even a read that returns data reports -1 once the end has been requested. In the console loop an aborted read now returns -1 if the flag is set instead of retrying. There is a race: the flag can be set just before the read begins, and then the cancel finds nothing to cancel. To cover it, the thunk calls `plat_end_waits` on every 50 ms tick rather than once. The handle is opened once through a function-local static, so this probably assumes all stdin reads come from one thread, which I should confirm.

The POSIX side needs its own version because its handlers restart interrupted calls. It will poll stdin together with a self-pipe written by `plat_end_waits`. The header gets the declaration, the shared handler calls it on the end events, and the fake platform records it. A test should show that after an end event, a pending question gets -1 from the stdin read and asks nothing more, while Ctrl+C alone still keeps waiting for an answer.